When an update arrives while the program runs, END can break it. If start-up saw a draw copy beside a settings copy that did not yet count its draws, and the settings copy that does count them arrives later, END deletes the unchanged draw copy. The next start then takes a settings copy whose draws are gone. Start-up has similar gaps. If writing the settings file fails and the program then crashes, the update is lost. Copies renamed in while start-up takes an update can also be removed with it. An update should disappear only once its contents are safely held, and never piecemeal.

Today END removes a weighed update copy when it still stands exactly as start-up weighed it, and never a refused one. The ProgramState comment states this rule for weighed_update_copies and kept_update_copies. The rule is sound copy by copy, but an update is not a loose collection of copies. The settings copy LOTOPSW.lot carries the counts that say how many draws each draw copy brings, so the draw copies only make sense together with the settings copy beside them. Checking each file's stamp on its own lets END delete a LotoD6.lot that is unchanged while a newer LOTOPSW.lot that counts on it has just been written. That is exactly the case in the issue, and the next start would find a settings copy promising 70 LOTO6 draws with no copy holding them.

I want to treat the update as one set. If the settings copy no longer stands as start-up weighed it, END removes none of that update's copies, changed or not. A newer settings copy means a different update, and the next start weighs it whole. The alternative is to keep the per-file rule and also keep any draw copy the new settings copy seems to need. That would have END parsing and judging a copy it never weighed, which is the job of start-up. Leaving everything in place is simpler and loses nothing, because a later start takes the update anyway.

That changes an existing expectation. In CopiesThatArriveOrChangeWhileTheProgramRunsWaitForTheNextStart, the settings copy is rewritten with a newer LOTO6 count. LotoDm.lot was untouched and used to be removed. Now it must stay, and the comment above the test must say END removes none of the copies. I also add ADrawCopyStaysWhileASettingsCopyWrittenSinceCountsOnIt for the issue's own case. It starts with a settings copy at 50 and a draw copy at 70, then rewrites the settings copy to 70 after start. END must report no failures and keep LotoD6.lot, and the next start must reach 70.

Start-up has the same weakness from the other side. It should remove the settings copy only once the settings file holds what the copy brings, just as draw copies go only after their draws are stored. I pin this with TheSettingsCopyStaysUntilTheSettingsFileHoldsWhatItBrings, which has three cases. The first two are a newer version with no draws, once with the settings write failing and once on a full disk. The third is a newer version with LOTO6 draws, failing on the second write. Each case drops the program without END, as a crash would. Both copies must still exist, and the next start must show version 3.80 in state and in the settings file. After that start, LotoD6.lot remains only when it brought nothing, because removing a copy that was not taken is END's job.

The last gap is a second update renamed in while start-up is taking the first. Start-up should also remove only copies that still stand as weighed. I simulate the rename with the before_change fault hook. Just before the write of LotoD6.dat it writes a new settings copy and draw copy at 70, and it fires only once. Start-up must still land at 60. Both new copies must survive start-up and END with no failures, and the next start must take 70.

The state comment needs to say that start-up as well as END removes only unchanged weighed copies, and that END removes none of an update's copies once its settings copy has changed. Whatever start-up and END do to carry this out still needs a look to match these tests.